Saving a schedule file is slower than it needs to be. Today the whole file is first built as one UTF-8 string, record lines included, and only then converted to Shift_JIS in a second pass over all of it. Records make up most of the file, so that intermediate copy and the second scan are where the save time goes. Saving should skip that round trip for the records. The file's bytes, and the list of characters code page 932 cannot hold, must stay exactly as they are today.

WriteScheduleFile builds the header, password, and memo-page lines into a UTF-8 string. It appends every record with AppendRecordLine and then calls Utf8ToShiftJis on the whole buffer. That conversion walks the records' text a second time. It gathers output through a 4096-byte BlockWriter, whose own comment says appending piecewise costs more than the conversion itself. HasAny, a byte loop, is also still a large cost. My plan is to let LineBuilder target a text::SjisEncoding directly. The cells' own bytes are ASCII, so they go straight to the output bytes, and only the user texts pass through the encoder.

For that I split the conversion into an appending form, AppendUtf8AsShiftJis. It writes in place into a resized string, relying on Shift_JIS never being longer than the UTF-8, and trims to size at the end. Utf8ToShiftJis becomes a wrapper over it. I also add AppendRecordLineShiftJis beside AppendRecordLine in the header. The writer then encodes the leading lines once and appends each record encoded, reserving roughly for the records up front. I also make HasAny test eight bytes per step with the exact zero-byte trick. MemoryText gets a single-scan fast path for texts with no comma or line break.

The risk is divergence. Escaping must still happen on UTF-8 before encoding. Malformed sequences must produce the same '?' and the same unrepresentable entries, in the same order across lines. Text that breaks mid-sequence at a cell boundary must behave as it would within one whole line. The test should append many random records, built from commas, quotes, CR/LF mixes, emoji, wave dash and minus, stray and truncated bytes, and half-width kana, onto a prefilled SjisEncoding. After each record it should compare both the bytes and the missing list with Utf8ToShiftJis of the UTF-8 line. It should also confirm that some unrepresentable characters actually occurred.